Loading the settings file is tied to the dialog's platform layer, and it always converts the text fields (APN, user, password, phone) from CP932 to UTF-8. Code outside the dialog should be able to load the same file, with a choice of UTF-8 or the bytes as stored.

Today the Linux side of the settings store has two jobs. `ReadRegularFile` refuses anything that is not a regular file, reads the whole file through QFile and fails on a read error. `ReplaceFileAtomically` writes through QSaveFile. `ParseSettings` always runs `Utf8FromCp932` on the four text lines. `SaveSettings` is a thin wrapper that rejects an empty path and then calls `ReplaceFileAtomically` with `SettingsFileBytes`. I will move the reading out of this store into a link-level regular-file helper. The store then only does the replace, and its file and header comments should say so. The new home needs both platform implementations. It must also keep the rule that a FIFO or device is never opened, so a read cannot block.

For the text I will give `ParseSettings` and `LoadSettings` a parameter that selects UTF-8 conversion or the raw line. I prefer this to a second parser because both modes share the line splitting and the port handling. I will drop `SaveSettings`, so every caller needs a look: each must call the replace itself and must now guard against an empty path on its own. Tests should pin both text modes on a CP932 fixture, show the port result unchanged, and show that a non-regular path gives `kSettingsCannotOpen`.